When a job name or job file path is refused before it goes into a request, the only trace is a warning that each caller writes by hand. The open and save paths say "Job file refused", the typed-name path says "Job name refused", and any check that forgets to log drops the request with no record at all. I want every refusal of a job name or path to leave exactly one warning that contains the refused value. That way, support can always tell from the log why an open or save did nothing.

Right now `acceptableJobName` returns false with no output. It refuses when the name is empty, longer than 1024 characters, contains an `Other_Control` character, or has a `..` segment once backslashes become slashes. `jobRequest` checks its result in three places: the open-file branch, the case 21 typed-name branch, and the save branch. Each one wraps the check in a block that calls `LOG4CPLUS_WARN` and then returns. So whether a refusal is logged depends on each caller remembering to do it, and two different message texts exist for the same rule.

I'll move the warning into `acceptableJobName` so it is written at the single place the decision is made. The callers then shrink to a plain `if (!acceptableJobName(...)) return;`. To log once at the end, I'll rewrite the early returns as one `bAcceptable` flag that each rule narrows. Then there is a single exit and a single warning line. The loop over characters no longer stops at the first control character, and the 1024-character cap does not bound it either, since a name over the cap is still scanned in full. The result for any input is the same as before.

The message becomes "Job name refused: " followed by the value. Refused file paths from the open and save dialogs will now log under that text instead of "Job file refused". Anyone grepping logs for the old string has to know this. I'm accepting it to get one consistent message. In case 21 the logged value is still the trimmed name, because that is what the function receives. An empty or whitespace-only typed name is refused and logged as before. I should search the project for other callers of `acceptableJobName`. Any that already log on refusal must drop their own warning, or the refusal gets logged twice. I also need to confirm that `logger()` is visible from the anonymous namespace where the function lives.

A test should pin down several cases. Each refusal rule (empty, over-long, control character, `..` with either slash type) produces exactly one warning containing the value. Accepted names produce no warning. The open, save and typed-name branches of `jobRequest` still return without touching `m_strCurrentJobFile` or sending a request when the name is refused.